The table-driven window tests each declare a small named struct inside the test, fill it into a QList, and read fields through a loop variable, as in `c.root` and `c.hits`. This is boilerplate that repeats from test to test. The search window's deep-tree test and the compare window's size test should state their cases more compactly, with each case's fields named directly in the loop. The cases and the test behaviour must stay the same.

Today the test that checks a deep tree with long names leaves the search window's size alone defines a local `Case` struct with `what`, `root`, `startFolders` and `hits`, builds a `const QList<Case>`, and loops with `const Case &c`. Every use in the body goes through `c.`. The struct exists only to give the fields names, and a structured binding can do that at the loop head. So I'll turn the cases into a plain array of `std::tuple<const char *, bool, QString, int>` and bind `[what, root, startFolders, hits]`. That drops the struct, the QList allocation and all the `c.` prefixes, and the body reads the same. `<tuple>` needs an explicit include.

Keeping the struct but using a C array was possible. But the struct's member names just repeat the binding names, and the compare window test is getting the same treatment, so the form should be consistent across test files. One catch is that a tuple has no default member initialisers. The compare test's `pointSize = 0` default has to become an explicit 0 in every row that relied on it, and its meaning moves into a comment above the table. The search test has no defaults, so nothing changes there. The `QString()` and `deepest + ...` entries still convert into the tuple's QString. Trailing-comma layout changes but the two rows stay identical.

No new test is needed. The assertions are unchanged: a width of 820, hit counts of 24 and 0, a size of 820×640, and the tooltip containing the start folders. The SCOPED_TRACE labels stay the same, so any failure is still reported against the right case.